The in-game help guide falls over when memory is short. If the page image cannot be created, or the darkened backdrop behind the guide cannot be allocated, the browser still tries to draw, copy into and free those missing bitmaps. The guide should stay usable when that happens. Without a backdrop it should show over a plain black screen. Without a page image the topic should still be read, for example for its title, and simply not be drawn. Closing the guide should not fail either. A low-memory moment should cost the picture, not the session.

At present open_help renders the topic into view.page[PAGE_SLOT]. It copies the back buffer into backdrop and darkens it. Each frame, draw_browser blits the backdrop and masked-blits the page onto back_buffer. On exit it destroys both bitmaps. None of these steps checks for NULL. The page comes from create_bitmap in init_help_page, and the backdrop is probably allocated the same way, so either can be NULL when memory runs out. That NULL then goes into blit, masked_blit, copy_back_buffer_to, darken_backdrop or destroy_bitmap.

I don't want to treat a failed allocation as fatal, and I don't want to retry. I'm guarding each use instead. In draw_browser, a missing backdrop falls back to clear_bitmap(back_buffer), which gives the guide a black background, and a missing page skips the masked_blit. In open_help, the copy and darken happen only when the backdrop exists, and each bitmap is destroyed only if it is there. The page slot is still set to NULL afterwards. The layout code needs the same treatment. lay_out_help_page must skip clearing, recolouring and set_text_target when the page is NULL. lay_out_block must skip drawing text and the rule line, but it still advances layout.y so heights and the title stay right.

The main edge case is where text goes when there is no page. If set_text_target is skipped, the text target must not end up on the screen. The test should set view.page[0] to NULL and lay out a small page with a title. It should check that the title is still read, that y still advances, and that the text target stays back_buffer with the pixel at (203, 10) still 0. The test fixture's TearDown also has to tolerate a NULL page.